Nothing stops two Harkola instances from opening the same spool at once. When that happens, both send the same reports, so each report goes out twice, and each acknowledges lines it never read. The second instance should refuse the spool with a clear message saying it is in use by another Harkola. That must stay true after the spool is compacted and replaced on disk. Separately, the age text reads "1 days" or "1 hours"; a count of one should be singular.

Today `Spool::open` opens the spool with `O_RDWR | O_CREAT | O_APPEND` and then reads it. Nothing marks the file as taken, so a second process on the same path reads the same entries. It then appends to and compacts the same file as if it were alone. I want an exclusive, non-blocking `flock` right after the open succeeds. If the lock fails, the open returns false with "The spool … is in use by another Harkola." It also closes the descriptor and resets `m_fd` to -1, so the object is not left half-open. I use non-blocking because a second instance waiting silently would be worse than one that fails at once.

The tricky part is `rewrite`. It builds `<path>.new`, writes and fsyncs it, closes it, renames it over the spool, fsyncs the directory, and then opens the path again as `fresh`. A flock belongs to the inode, not the name. Once the rename happens, the lock held through `m_fd` sits on the replaced file, and the new spool is unlocked until the reopen, which does not lock it either. Another instance could take the new file in that gap.

So the temporary file has to be locked before it gets the spool's name, and I keep that same descriptor instead of reopening. The open mode becomes `O_RDWR`, because `F_SETFL` cannot change the access mode later. After the fsync I turn on `O_APPEND` with `fcntl`, so later appends behave as they did with the old `fresh` descriptor. If the lock, write, fsync, fcntl or rename fails, I close the descriptor and unlink the temp file. The close moves into that failure branch because the descriptor now survives on success. On success I close the old `m_fd` and adopt `fd`. The reopen that could fail after a successful rename is gone. If the flock on `.new` fails, the rewrite is simply abandoned and the temp file removed, like any other write failure.

The `ageText` fix is small. A helper appends "s" only when the count is not 1, for both days and hours. The plain-seconds branch keeps its " s" suffix unchanged. Wherever that text appears in limit or status messages probably needs a glance, to check nothing matches on the old wording.

Tests should check four things. Opening a spool that another `Spool` already holds fails with the in-use message and leaves the first one working. After a rewrite, a fresh `Spool::open` on the path is still refused. The surviving spool still appends correctly, which shows `O_APPEND` is in effect on the adopted descriptor. Finally, `ageText` gives "1 day", "2 days", "1 hour" and "5 hours" for whole multiples, and seconds otherwise.